The main viewer window's class declaration is hard to read. Its state groups appear in no particular order, the includes for them are unsorted, and a "Shared fields" block mixes owned objects with a dozen loose fields. Those fields look shared but are each used by only one part of the window: page display, redisplay, layout, the query pane, or the navigation toolbar. A reader cannot tell who owns what, and new features tend to add more loose members. I want the header reorganised so ownership is obvious at a glance, with no change in behaviour.

Right now frmView declares its state groups from frm_view_state/ in an arbitrary order, starting with run, login and navBar and ending with page. After them comes a "Shared fields" block. It holds the owned objects TalqAPi, ImgObj and DDEForm. It also holds loose values: g_PageBndryLvl, g_WordListNums, g_szPageInfo, g_iDocFlags, PageOcrText, the g_QuesterLast* strings, MouseDownX/Y, MouseTrack, QueryListLoading and DateSearchCriterion. The AnnotationSettings value sits at the end of that block, and the Nav/Misc frame flags sit among the controls. The includes for the state headers are in no order either.

The "shared" label is wrong. As far as I can tell, each loose field is used by one implementation file. The page-info replies and the OCR text belong to frm_view_display.cpp. The quester strings and the zoom-bar drag belong to frm_view_redisplay.cpp. MouseDownX, the splitter drag, belongs to frm_view_layout.cpp. The query flags belong to frm_view_query.cpp and frm_view_query_sources.cpp. The frame flags belong to frm_view_navigation.cpp. I should grep each name once more before I label it. Leaving them next to the owned objects invites the next feature to add yet another loose member.

I could fold these fields into new structs in frm_view_state/, but that would rename every use site. That churn does not pay off while each set has only one user and the goal is readability. Instead I'll do three things. First, sort the includes alphabetically. Second, list the state groups roughly by how the page flows: page, pageAnnotations, docPosition, zoom, then settings (with a comment that it is the one value the settings store reads and writes), then printRequest, query, project, link, navBar, panes, login and run. Above the groups I'll add a comment saying a later feature should add its own group rather than loose members. Third, rename the remaining block "Owned objects". The loose fields move down beside the helper declarations, under a heading saying each belongs to one concern, and each set is commented with the file it belongs to.

While I'm there, the DateSearchCriterion comment claims the date search also reopens with the last dates. This field is only a criterion, so I'll trim the comment to what the field holds. I still need to check where the dates themselves live.

The real risk is declaration order. Reordering data members changes the order in which they are constructed and destroyed. For example, run is currently built first and destroyed last, and afterwards it will be destroyed before the other groups. I need to check the constructor's initializer list for -Wreorder warnings. I also need to confirm that no group's constructor or destructor reads another group. They look like plain value structs with default initializers, so this is probably harmless, but I'll verify it. Moving the fields below the helpers could also put them under a different access specifier, so I'll confirm that nothing outside the class reaches them.

No behaviour should change. A clean build with no new warnings is the main check, plus the existing tests for display, zooming, redisplay and annotation settings. The implementation files I touch also get wrapped to the project's line width, and that must stay purely cosmetic: the same expressions, only reflowed.